Reading a cell from the record table costs more than it should. Search and sort read one cell for every row, so on large files a plain out-of-line call per cell, plus the edit bookkeeping around it, adds up. Cell reads for rows that were never edited should be as cheap as possible. Every cell must still return exactly the same text as before, edited or not.

Right now `Cell` lives in the source file. It checks for negative column or row, maps the row through `RecordFor`, and rejects indices past `records_`. When the record is marked `edited`, it looks up `edits_` under `EditKey(index, col)`. If nothing is found there, it slices the field out of `text_` using `fieldStart_`, `firstField`, `fieldCount` and `record.end`. Search and sort hit this for every row, and the common case is an unedited record that needs only a few bounds checks and two array reads. Paying a function call for that is probably the main cost.

I'll move `Cell` into the header with the field slicing factored out as an inline `FieldOf`. The hash lookup goes into an out-of-line `EditedCell`, which falls back to `FieldOf` when the edit map has no entry for that column. That keeps `unordered_map`-style code out of the hot inline path. Inlining the whole current body into the header would be the obvious alternative, but it bloats every caller for the rare edited case.

The edge cases must hold. A column at or past `fieldCount` reads as empty. On the last field, the end comes from `record.end`. On earlier fields, the end is the next start minus one, which skips the separator. An edited record with no edit for that column still returns the file text. Tests should cover these, plus negative indices and rows past the record count.